The command-line tool cannot use alignment value files (.alv). A user who has aligned a camera rig once has to retype the offsets, both sides' values, focal length, canvas growth and reverse perspective as separate options on every run, and there is no way to keep the values a command applied. I want `--load-alignment FILE` to apply a file's values and `--save-alignment FILE` to write the values a command applies, even with no images given. Any of those values given on the command line should replace the file's, whether it comes before or after the file.

Today `JobFor` copies `offsetX`, `offsetY`, `adjustLeft` and `adjustRight` straight from `CliOptions`. `RenderSettingsFor` takes the half field of view from `o.focalLength`, and canvas growth and reverse perspective from the options too. These are plain fields with defaults: offsets of 0, a focal length of 35 and a canvas growth of 0. So once parsing is done, the tool cannot tell a value the user typed from a default. That is the real obstacle. If a file supplies a focal length of 50, a default of 35 sitting in the options must not overwrite it. A typed `--focal 28` must.

So the options become "given or not": `offset` becomes an optional pair, and `focalLength` and `canvasGrowth` become optionals. `adjustLeft` and `adjustRight` are already optional. I considered having the parser apply the file's values at the point where `--load-alignment` appears, so that later flags win. That would make an earlier `--offset` lose to a file named after it, but the wanted rule is that command-line values win either way. The cleaner route is to parse everything first, then merge once. `AppliedAlignment` takes the file's values, or the defaults when there is no file, and puts each given option in their place. A given side replaces that whole side. Reverse perspective is only a flag, so it can turn the reverse forms on but never off. In main, a helper loads the file through `LoadAlignmentValues`. It fails with `kFileError` and the reason when the file cannot be read. On success it hands back the merged values, and `JobFor` and `RenderSettingsFor` take those instead of reading the raw options.

One edge case needs care. Setting `adjustLeft` and `adjustRight` on every job, even to neutral values, would send the images through an adjustment step they skip now. A multi-picture output would then probably stop keeping the sources' own bytes. So a side is only set when the user gave it or the file's value for it is not `IsNeutral()`. That way, a file with neutral sides behaves like having no file.

Saving has two paths. With no inputs, main writes the file and returns before any web fetching or output-format checks. With inputs, it runs the job first and writes the file only when the job reports `kOk` and a save path was given. That keeps a failed conversion from leaving a values file behind that looks like it went with a picture. A write failure becomes `kFileError` with `WriteFailureReason` from `errno`. The parser must also accept `--save-alignment` with no images and no `-o`, and reject an input-less command that names no save path. I still need to check how it handles that today. The usage text needs the new form and both options described.

The tests should pin down several things. Loading a file with a left rotation and offsets must give a picture byte-identical to passing the same values as `--offset` and `--adjust-left`. An `--offset` placed before `--load-alignment` must still win over the file's offset and match the equivalent flags-only output. When `--save-alignment` is used with a loaded file and some overrides, reading the saved file back must give exactly the merged values, including reverse perspective carried over from the file. Finally, a save with no images must write only the file, and that includes reading an older file format and writing it out again.